The same "does point a come before point b" comparison of tree-sitter points is written out by hand in several places. These include an anonymous helper in the document's reach code, a static member of NodeQuery, and another anonymous helper elsewhere. The copies could drift apart. There should be one shared definition of point ordering that every caller uses.

In this file, an anonymous-namespace `before` compares two TSPoints. A point comes first if its row is lower, or if the rows are equal and its column is lower. Equal points are not "before". `reachOf` uses it twice. Once it widens `reach.from` to the start of the first reached child when that child starts earlier. Once it decides whether `inner` is the finest reach, which happens when the holder starts before `inner.from`. NodeQuery carries an identical static `before`, and another file has its own copy. I want a single inline `pointBefore` in the base utils header, next to the other tree-sitter helpers. Each caller should use it.

I keep the comparison strict, exactly as it is now. Both call sites here depend on that. If a child starting at the same point as `reach.from` counted as earlier, `from` would be reset for nothing. If a holder starting at `inner.from` counted as earlier, the reach it picks could change. The file that phrases its search in terms of `before` can keep a thin wrapper that forwards to the shared function, with a comment on what it orders. I still need to check that this file already includes the utils header. Existing reach tests should pass unchanged. A small unit test of the shared function should pin down that row order outranks column, and that equal points compare false both ways.